The session and module globals (background brush, active user, area, greeting, active module) are loose free variables in a startup header. Every form reaches into them directly, so there is no single place that owns session state. The antecedents dialog has to follow the project-wide move: take its form background from the consolidated session state in the core module, not from a startup-level global.

Right now FrmAntecedentes includes "startup/Generales.h" and reads Generales::FondoFormularios directly. It checks isNull() and, when a background is set, installs it as the Window brush on its palette. The other forms, such as PantallaSeguimiento, FrmTurnarAsunto and FrmEntregaFisica, are moving to Generales::sesion() and the "nucleo/" header. If this dialog keeps the old path, it will no longer compile once the startup header and the free variables are gone.

The change here is mechanical. I swap the include for "nucleo/Generales.h", keeping the includes in alphabetical order, and read the brush through sesion().FondoFormularios in both the null check and the setBrush call. The behaviour stays the same: no background means the palette is left alone. I see no reason to cache sesion() in a local for just two reads.

A test should show that the dialog's Window brush matches the session background when one is set. It should also show that the default palette is kept when the background is null.